Two of our benchmarks time curl against the fake service, and each carries its own copy of the code that starts curl through Wine, polls its trace file, and turns the trace's time stamps into seconds. The copies have already drifted: one reads the whole trace, the other only its first chunk, and they wait for different signs of completion. I want one shared way for benchmarks to run curl and measure it, so both behave the same, fixes land once, and each benchmark only says which transfers it wants.

The queue benchmark's TimeCurl builds a full Wine command line itself. It turns VELA_CURL into a Z: path and adds "-s --no-progress-meter -v --trace-time", the parallel options and "--stderr stem.txt". It calls CreateProcessW and drops both handles straight away, because Wine can neither wait for a Linux program nor read its output. It then polls the trace file every 20 ms, for up to 120 seconds, until "Closing connection" appears kVideos times. After that it sleeps 100 ms, checks and deletes the ten output files, deletes the trace, and works out the span. The start is the stamp on the first trace line. The end is the stamp 18 characters before the last "Closing connection", with a day added if the end looks earlier than the start.

The download benchmark holds nearly the same code, and that duplication is the real problem. Its ReadSmallFile reads a single 16384-byte chunk, where the queue version loops over 64 KiB buffers until the end of the file. Its wait also stops at the first "Closing connection" instead of counting them. So a long trace could be cut short in one benchmark and not in the other. I want one implementation that reads the whole file.

I am moving this into a shared support unit and leaving the benchmarks with three calls. StartCurl(stem, arguments) takes only the arguments that differ: --no-progress-meter, the parallel flags and the -o/URL pairs. WaitForCurlTrace(stem, count) returns the trace once the expected number of closing lines is there. CurlTraceSpan(trace) gives the seconds, or a negative value on failure. CurlClosingLine() and CountOf keep the check the queue bench already makes, that the closing lines number exactly kVideos. Passing the count in, rather than hard-coding "wait for one", lets the download benchmark use the same waiter with a count of one. I thought about a single call that starts curl, waits and returns the span. I chose not to, because the queue bench has to check and delete its ten files between the wait and the span, and its failure message prints the raw trace.

The shared start probably has to supply "-s -v --trace-time" and the --stderr redirection itself, since the queue bench's arguments no longer carry them. I also still need to confirm that the helper, not the caller, deletes the trace file, because the benchmark no longer removes stem.txt. The output file paths are now built as "Z:" plus the stem at the point of use, since windowsStem goes away. The failure printf for CreateProcessW should live in StartCurl, so that a false return still explains itself.

Several edge cases must behave exactly as before. If no closing line appears before the deadline, the span has to come out negative and not as garbage. A last closing line that starts within the first 18 characters of the trace counts as having no stamp. A run that crosses midnight gets 24 hours added. An end equal to the start counts as failure. The old condition required end > start, so CurlTraceSpan has to return a negative value in that case and not zero, because the bench now only rejects span < 0.

The span logic is pure string work, so a test of CurlTraceSpan can feed it made-up traces and pin down all of this. It should cover a normal trace, a past-midnight trace, a trace with no stamp on the first line, a trace whose closing line has no room for a stamp, and equal start and end stamps. A test of CountOf should also cover overlapping and absent matches. After that, running both benchmarks should show they still report timings and fail cleanly when a file is not whole.